Audio passes through the plugin with redundant work. Host input is interleaved into a stereo block and then split back into left and right by a step in every design's run list. Output is interleaved by the output channel and then split again by the core. The activity scans over input and output are scalar loops that do not vectorise. This costs time on every block for nothing. Input and output pairs should move between the host rings and the channel processors without interleaving, and the silence and loudness checks should be cheap, with idle detection behaving as before.

Today a block of host input goes through three copies on its way in. EffectPath copies each host channel into its ring. FeedEngine then interleaves the left and right rings into TInputChannelSum::StereoIn. After that, Deinterleave runs in the run list and splits that stereo block into LeftOut and RightOut, where the design finally reads it. The output side mirrors this. TOutPutChannelSum::Interleave packs LeftBlock and RightBlock into StereoBlock, and WriteEngineOutputs unpacks StereoOut into the two output rings. The interleaved layout never leaves the plugin, so each direction pays for a pack and an unpack and gets nothing for it.

I want both channel classes to hold planar blocks. For input, the core can write straight into LeftOut and RightOut through new LeftIn and RightIn accessors, using a plain std::copy_n per ring run. The input channel then has nothing to run, so GetBufferProc returns false. GetOutputBuffer and GetOutputValue must read from the planar blocks instead of indexing the stereo block at an offset of 2k plus the port. For output I can't hand the core LeftBlock and RightBlock directly. Those point into source processors' buffers, and later entries in the run list may overwrite them before the core reads them. So the output channel keeps its own LeftCopy and RightCopy, each sized with PaddedBlockBytes2, and CopyOut fills them at its place in the run list. The core copies those whole into the output rings. The header comment about interleaved blocks has to go.

The activity checks are the second part. AnyNonZero ORs a float compare across the block. In ReadOutputs, the loud flag is updated inside the copy and add loops with fabs compared to kOutputActivity. Compares of that kind feeding a bool often stay scalar. I'll replace both with one helper that takes the magnitude as a bit pattern: clear the sign bit, compare as int32 against the limit's bits, and OR the results into an int. Non-negative floats order the same way as their bit patterns, so this is exact provided the limit is at least 0, which I'll document. ReadOutputs then does a plain copy, or a plain add when not replacing. It scans dst afterwards, which is still what the host actually receives, and short-circuits once loud is already set.

I need to check the edge cases. Negative zero masks to zero, so it is not above 0, which matches the old != 0.0f test. A NaN masks to a pattern above infinity's, so it counts as above. For input that matches AnyNonZero. For output it differs from the old fabs compare, where NaN was never loud. I think treating NaN as activity is the better choice, so a broken engine doesn't fall idle silently, and I'll say so in the comment. A value exactly at kOutputActivity stays not loud because the compare is strict, as before. Denormals compare correctly because their patterns sit below the smallest normal.

The signature takes size_t, so the call in EffectPath casts Frames. The ForRingRuns lambdas already pass size_t counts, so those calls need nothing extra. I still need to check any other caller of StereoIn, StereoOut or DoublePaddedBytes2, including tests and the test design support, which probably wrote into the stereo input block.

Tests should pin down a few things. A design fed through LeftIn and RightIn with two different signals must produce the expected left and right outputs. Here that comes from the filter-pair test, which drives the input that way and reads both output channels. The helper should get direct cases: negative zero, NaN, a denormal, a value equal to the limit and one just above it. I'd also add an idle test checking that an added output which sums to silence still counts as quiet.